Two problems in how pending requests are stored. When the requests file holds a NUL byte, loading stops there, so every request after it disappears and is dropped for good on the next save. And a request built from a stranger's message headers keeps whatever bytes the header carried. A CR, LF or NUL in the sender, subject or date can split one request across several lines and shift every later record out of place. Loading should keep everything in the file. Each field of a new request should stay on one line, and every request after it should survive a save and reload.

Right now the pending requests file is read in three-line records: sender, subject, date. A missing final line gives an empty field. The loader stops at the first NUL byte. A file with one good request, a NUL, and a second request loads as only the first request, and saving writes back only "a@x\r\ns\r\nd\r\n", so the second request is lost. On the writing side, AddPendingRequest probably stores the sender, subject and date as given. Those come from a message that anyone can send. A subject containing "\r\n" therefore becomes two lines on disk, and when the file is read back every field after it is off by one.

The data-file layer is changing in the same direction. A NUL no longer ends the line list or the whole text, and canonicalSize now counts it as an ordinary byte. So the loader here needs no special NUL handling of its own. A NUL stays inside its field, and the record after it is read normally. For the old test input the second request becomes "\0b@y", "t", "u", and the bytes saved are the same as the bytes read. That is the right outcome. Dropping bytes quietly is worse than keeping an odd one.

Keeping bytes does not help with line breaks inside a field, because the file format itself is lines. I could escape them, but that changes the on-disk format and every reader of it. I could refuse the request, but that loses the stranger's request entirely. Instead, when a request is added, I replace each CR, LF and NUL byte in each field with one space. That keeps the field's length and leaves the text readable. "a\r\nb" becomes "a  b" with two spaces, one per byte. A bare CR in the date becomes one space. A sender such as "S\0 <s@x>\nmore" becomes "S  <s@x> more". Other bytes, including 8-bit ones, stay as they are. NUL is flattened too, so a field built from a header never carries it, even though loading now tolerates it.

The catch is lookup. Callers pass FindPendingRequest the sender exactly as the message gave it, with the raw bytes still in it. If the stored sender is flattened but the query is not, the stranger is never found. FindPendingRequest has to apply the same flattening to its argument before comparing. I need to check other callers that compare senders directly against the raw text.

The tests should cover both halves. For loading, the NUL row keeps both requests and writes the file back byte for byte. For adding, there is a data-driven test with a normal request before and after the odd one, and rows for a NUL in the subject, CRLF in the subject, a bare CR in the date, and LF plus NUL in the sender. Each row checks four things. The middle request holds the flattened fields. FindPendingRequest with the raw sender returns index 1. The saved file has exactly nine CRLFs, three per request. Reloading gives the same list of requests.